When the panel sends a damaged or foreign reply line, the session resends the command right away. The real answer may still be arriving, so the resend collides with it. The session should hold a resend until the line has gone quiet, so the retry does not walk on an answer that is still in flight.

The session is getting a new timer that fires once the line has been silent for a short while. Only then does it resend after a line that was not the answer: a wrong prefix, a wrong index, a bad checksum or a bad line. PanelConnection is where each session timer id gets routed to session_.onTimer, and in the destructor it stops and unroutes each one. So the new kLineQuiet id has to join both places. Otherwise the timer would never reach the session, or it could fire into a session that has already been destroyed.

I could have kept a private timer inside the session. But the existing pattern routes every id through TimerRouter from the connection, and staying with it keeps teardown uniform. The destructor's list is the edge case: if kLineQuiet is missing from it, a pending quiet timer would outlive the connection. Tests should pin down that no frame goes out before kLineQuietMs has passed, and that the resend happens only once the line has gone quiet.